When the fake Spotify server turns a request away with an error, nothing reaches the log of the process running it. A failing end-to-end test then shows no cause. Every refused request should be logged with its method, target, status and body, so failures can be diagnosed.

Today FakeSpotify::handle takes each RecordedRequest, picks the matching handler by path and method (the control endpoints under "/fake/", then the rest) and returns the FakeHttpReply. That reply goes back to the client and nowhere else. The new end-to-end test drives the whole program step by step through a real browser. When a step fails there, all that remains is that the program did not get where it should. The fake's answer, which is usually what explains the failure, is lost unless someone combs through the request log afterwards.

I want one place that sees every reply. I move the body of handle into a new private function, route, which I also declare in the header. handle then calls route and, when the status is 400 or above, writes a qWarning with the method, target, status and body, using noquote so the body stays readable. Adding a warning to each error return inside the individual handlers would scatter the logging and miss any new handler added later. A single wrapper catches every path, including the "/fake/" control endpoints. Successful replies stay quiet so the log is not flooded.